When the left operand of `+`, `-`, `*`, `/` or `U` is not a one-group gap-free recording, the expression is refused anyway. Today the evaluator still keeps that left value in memory while it builds the right operand, so peak memory is higher than needed for a result that can never succeed. The left value should be freed before the right operand is evaluated. The reported error must not change: the right operand's own error comes first, otherwise `InvalidSyntax`.

Right now `evaluate` handles a binary node by evaluating `lhs`, then `rhs` while `lhs` is still held, and only then calling `apply`, which probably refuses a mismatched kind with `InvalidSyntax`. For arithmetic and union, a left value of another kind alone decides the refusal. So if `lhs` is not `recording_kind<GapFreeOneUom>`, holding it through the right operand's evaluation wastes memory, and with large recordings that can be a lot. I'll add a small predicate listing `Add`, `Sub`, `Mul`, `Div` and `Union`. When it matches and the left value has another kind, I move the value into a scoped local so it is destroyed before the right operand is evaluated.

I can't return `InvalidSyntax` straight away. The existing order reports the right operand's error first, so a missing file on the right must still give `FileOpenError`. So I still evaluate `rhs`, return its error if it has one, and otherwise return `InvalidSyntax`. Tests should pin this down: `ds<E> - ds<missing.abf>` gives `FileOpenError`, a PSD times `only(A)` on a file without channel A gives `NoSuchChannels`, and `ds<E> / ds<A>` and `ds<S> U ds<A>` give `InvalidSyntax`. `ds<A> U ds<S>` should also give `InvalidSyntax`, through the normal path.